The player keeps its playback rate in two places: a one-shot command-line rate that applies only to the first file and is then cleared, and a separate speed rate. I want one rate per run, matching the speed box, that the command line sets and every start uses.

Today SetCommandLine writes a valid rate (1 to 120) into engine_.Sequence().CommandLineRate and into the speed box. The speed box's textChanged handler and the beforeStart hook each write engine_.Sequence().SpeedRate. So the window's settings live as fields on the shared sequence, and the command-line rate is consumed after one use; the existing test even checks it drops to 0. I want the window to own its settings in a PlayerRun member, run_, exposed read-only through run(). The speed box starts from run_.rate and edits it, SetCommandLine sets run_.rate, and beforeStart hands the whole run to the sequence with SetRun rather than copying single values.

I prefer this to keeping CommandLineRate and adding more one-off fields, because a single value object copied in at start makes it clear what a run plays with. The sequence side needs SetRun and Run() added, and the old rate fields probably need to be removed. The rates test should now check that after playing, Sequence().Run().rate is 60: the command-line rate stays in the run instead of being used once.